In JSON mode, the `update` command prints nothing a script can read. The caller cannot tell whether a newer version was installed or which one. The command should report in JSON whether it updated and the version it installed, so tooling can act on the outcome.

Today doUpdate returns a bare Status. It is ok both when the current version is up-to-date and when a release was installed. The only places the installed version appears are the "New version ... found" and "Application updated to version" log lines. So RunUpdate has nothing to put into a machine-readable result. I'll change doUpdate to return Result<std::string>: an empty string when there was nothing to install, and release.Version after a successful install. Failures keep flowing through notPossible unchanged. This seems cleaner than having the CLI parse log text or adding an out-parameter. RunUpdate then emits the format, version, updated and installed fields when console::JsonMode() is set. It still maps kInterrupted to a warning and kExitInterrupted.

An empty version string is the "no update" signal, which probably holds because releases always have a version. The header comment needs to describe the new return value. The self-update tests only check the status, so they now call .status() on the result. A test should also confirm that the installed version comes back, and that it is empty when up-to-date.